Long list modules are slow to open because every row's key is read up front. While a list stays open, the program's own writes can be held back. Lists should open at once and load rows as the grid scrolls, and writes should commit promptly however long a list stays open. Lists without a unique key column should page too, not be read whole.

Today the header exposes ColumnValues, which runs a statement to the end and returns one column of every row. The row model uses it to collect all keys of a list. Then it re-reads rows from the view a page at a time by key, and a list without a key is read whole through Query. So opening a huge list still walks the full result. Paging depends on having a key column, and rows are fetched by a second query against the view. I want to replace this with a forward cursor that is stepped only as the grid asks (canFetchMore/fetchMore). It needs no key and no view name, so load takes just the SQL.

The catch is SQLite's read transaction. An unfinished statement keeps one open on its connection, and on the shared connection that would hold back writes. So the header comment must say to keep the cursor on a connection of its own. The model probably opens a reader on the current database path. The cursor finalizes its statement in the destructor and resets it on SQLITE_DONE, so the transaction ends as soon as the rows run out. A failed prepare must finalize too. Computed columns have no declared type, so their kind is taken from the first row's value. I forward-declare sqlite3_stmt rather than include sqlite in the header. Callers of ColumnValues and the three-argument load need updating. Tests should check that rows come back in order, that next returns false and atEnd is set after the last row, and that a write on the main connection commits while a cursor is open.